Element source positions (byte offset, line, start column and end column) need to be exact for every element, however long its start tag or content, however far into the document it sits and however many lines come before it. That has to hold in normal and fast parsing modes, after in-place parsing once the caller has overwritten the buffer, and after elements are moved. Created elements report no position. With positions turned off, offsets and lines must still be right. Tools that point users at source locations rely on these values, and the current tests only check small documents.

The current tests in this file check positions with hand-written expectations on short inputs, such as raw attributes next to prefixes. None of them gets near large offsets, long tags, long content or line counts beyond sixteen bits. Positions are probably stored compactly, with different encodings for short and long spans, so the risk is at the points where one encoding gives way to the next, and in very large values. A few handpicked cases can't cover those.

So I am writing a model-based test instead of fixed expected numbers. `model_elements` scans the generated text on its own and records, in start-tag order, each element's '<' offset, the offset just past its start tag, and the offset just past its end tag, or just past the start tag for an empty element. It skips declarations and tracks quotes, so a '>' inside an attribute value doesn't end the tag. `model_lines` turns offsets into lines and columns from the LF positions. A line is the count of LFs strictly before the offset, plus one. A column is the byte distance from the last LF, plus one, so a CR counts as an ordinary column byte and UTF-8 counts bytes. This keeps the test independent of the parser. The generated inputs never put '<' or '>' in text, and '>' appears only inside attribute values, which keeps the model this simple.

The documents aim at the boundaries. `sized_element` builds a start tag of exactly a given length, padded with spaces, LFs and CRs, followed by a body of a given span that includes the four-byte end tag, or an empty-element tag when the span is zero. The tag sizes sit on both sides of 16, 128, 1024 and 2048, plus one at 4500. The spans sit on both sides of 16, 128 and 2048, plus 70000. A 5000-character attribute value made of '>' checks the quote handling, and a tag broken before "/>" checks a line break inside a tag. The second document has outer elements spanning more than a mebibyte, with UTF-8 text, tabs and one-line runs. The third has 70002 lines, with some elements longer than 256 bytes.

Every element the parser produces, collected by a depth-first `elements_of`, is compared with the model by count, byte offset, line, column and end column. This runs in both fast modes, and after `quorvel_parse_string_inplace` with the buffer filled with '#', so any position that is still read lazily from the source bytes fails. With `QUORVEL_PARSE_NO_POSITIONS` I still check offset and line but skip the columns. That is my reading of what that flag still promises, and it needs confirming against the parser.

A second test covers edits. It records every element's position, then repeatedly inserts a freshly created element before an existing one and moves that existing element into its next element in document order. Created elements must report line 0 and column 0. Appending the root into its last descendant must fail with -5. After all of that, every original element must still report the position it was parsed at, so positions belong to the node and are not derived from where it now sits in the tree.

What else changes depends on how the parser and node storage encode spans. Whatever packs offsets, lines and columns has to hold the full ranges these documents reach, and has to stay correct across every size class. These tests are meant to pin down exactly those limits, so I expect them to be worth more than any single hand-computed expectation.